When a set of keys contains a duplicate, `HashDict::build` and its key/value variant report only "duplicate key". They do not say which key or where it appears. They also hash every key into a set before the real build starts, which costs time and memory on every build even when nothing is wrong.

`Cache`, given a size larger than the machine's physical memory, should fail at once with `std::system_error` (ENOMEM) instead of mapping region after region. Parameters that cannot work should still throw `std::invalid_argument`, and duplicate-key errors should name the key and both positions.

Today `CheckKeys` does three things before the C build runs. It rejects more than `HASHDICT_MAX_ENTRIES` keys and rejects keys longer than 0xFFFF bytes. It also inserts every key into a `std::unordered_set` to find duplicates. Its comment says this is because the C build would stop the process, or loop until its thousandth attempt, on input it cannot handle. Both build paths then call `HashDictBuild` and wrap whatever comes back as `Source::built`. The duplicate pass is paid on every build, even though duplicates are rare, and its message cannot say which key clashed.

The C side can now report failure instead of stopping. `HashDictTryBuild` takes the same arguments plus a `HashDictBuildError` out-parameter and returns null on failure. For a duplicate it sets `code` to `HASHDICT_ERROR_DUPLICATE`, with `first` and `second` as the two indices. The build only looks for duplicates when a peel fails, and duplicates always make it fail, so the check costs nothing on the good path. That is why I am dropping the set and the `<unordered_set>` include, not keeping it as a second guard. The length and count checks stay, because the key callback cannot express them. `check_bytes > 8` is still refused up front as well.

Both build paths share one outcome, so I am adding a private `Built(d, error, keys)` helper. A non-null pointer becomes the handle. A duplicate throws `std::invalid_argument` carrying the key text from `keys[error.first]` and both indices. Anything else goes to `detail::ThrowErrno(errno, "HashDictTryBuild")`. For that fallback to compile cleanly, `ThrowErrno` probably needs to be `[[noreturn]]`; that still needs a look. The value-carrying build hands the C side a `Build` struct, but the indices refer to the same order as `list.views`, so passing `list.views` to `Built` gives the right key there too.

The cache needs a separate fix. `ZKCacheNewWithParams` now sets errno on every refusal. It returns EINVAL before mapping anything for parameters that cannot work, including overflowing products and page counts. It returns ENOMEM, also at once, when the regions would need more than physical memory. A mapping failure keeps the mapping's own errno. The current constructor treats "errno still 0" as a parameter refusal, which would now send EINVAL refusals through `ThrowErrno` as `system_error` rather than `invalid_argument`. I am switching that test to `errno == EINVAL` and leaving everything else, ENOMEM included, to `ThrowErrno`. Resetting errno to 0 beforehand stays harmless, so I am keeping it. I am updating the `@throws` text to mention ENOMEM and removing the comment that is no longer true.

One ambiguity remains. If a mapping failure itself ever reported EINVAL, it would surface as `invalid_argument`. Telling that apart is not possible from errno alone, and the C contract puts EINVAL on parameters, so I am following the contract.

Tests should cover four things:
- A duplicate in plain keys throws `invalid_argument` whose message contains the key and both positions, and the same holds for the key/value build.
- Unique keys still build and look up as before.
- `Cache` with a size just over physical memory throws `system_error` with ENOMEM and returns promptly.
- Bad parameters, such as a region size of 0 or a page size not a multiple of 8, still throw `invalid_argument`.